The undo batch dialog now lists each batch file as its own row, even when two files share a batch number. That adds a column to the batch list, so the window-level undo test reads the status from the wrong column. Answering No to the undo confirmation should close only the confirmation and leave the undo dialog open, so the user can pick another batch or cancel. Today that behaviour goes untested. The test should read the right status column and check that a declined undo keeps the dialog open.

UndoFromWindow in the window test opens the undo dialog and collects each row of BatchGrid as batch, postings and status, taking the status from column 6. The grid now carries one more column, likely the batch file, since batches of one number in different files are kept apart. The status is now in column 7, and the dialog test in the other file already reads it from there. Columns 0 and 3 still seem to hold the batch number and the postings count; I only need to move the status index.

The helper clicks UndoButton and then returns. When the confirmation is declined, the dialog is meant to stay open and only the message box goes away. If nothing closes it, the dialog may stay alive past the callback and the test may stall or leak into the next step. So after the click I record dialog->isVisible() into a new openAfterUndo field and reject the dialog when it is still showing. I chose isVisible over the dialog's result code because the question is whether the window remains in front of the user. In the confirmed case the dialog probably accepts and closes by itself, so the reject there is skipped.

In the test, the declined case should assert that openAfterUndo is true, with a message saying No closes only the confirmation. The existing checks stay as they are: the preview, the enabled Undo button, and a single box text starting with the Undo Batch No 1001 question. I leave the confirmed path's openAfterUndo unasserted for now and may add that later.